The benchmark and test sources don't follow one layout. Some put the project headers first, then Qt headers, then system headers. Others mix the order. Several lines run well past the width the rest of the code keeps to. A formatter run over these files would rewrite them, and every later edit picks up unrelated churn. Bring the stream benchmark, and the window tests that go with it, into the project's usual layout: system and Qt headers first, project headers last, long lines wrapped. Behaviour must stay exactly the same.

Right now the stream benchmark includes LoopbackServer.h, main/OstrekMain.h, widgets/ExtMemo.h and workers/QueryThread.h at the top, ahead of the Qt headers. It pulls in sys/resource.h after them, on its own, separated by blank lines. The window test files do the same: project headers first, Qt headers after. In one of them the Qt includes are not even alphabetical, with QFileDialog and QMessageBox sitting after QTabWidget. Several statements also run long: the Idle loop in the benchmark, the sample line constant and the final RSS printf. That mismatch is what a formatter would flag. It is likely set to group angle-bracket includes ahead of quoted ones and to wrap at a fixed width, but I'd confirm its settings before relying on that.

I'm reordering rather than adding forward declarations or rethinking dependencies, because this is purely about layout. Nothing in the code depends on include order. The project headers are self-contained enough that putting them after Qt should still compile, though I'll still build everything to be sure. In the benchmark, sys/resource.h moves to the top with the other angle-bracket includes, and cstdio stays with them. The quoted project headers go last, in alphabetical order. The same applies in the test files, where TestStores.h now sorts ahead of common/… because the sort is case-sensitive.

The long lines get wrapped and nothing else changes. The while in Idle keeps its condition and the processEvents call with AllEvents and 5. The line literal keeps every byte, including the trailing \r\n. The printf wording and arguments are untouched, so the benchmark output stays identical. No new test is needed. The check is that every target still builds, that the existing test suites still pass unchanged, and that the benchmark prints the same fields as before.